A node's address taken from the cluster file is copied verbatim into the gather rows and messages. That happens when the node is unreachable, when the run is interrupted, and in progress output. An address of any length or content lands uncut in results and terminal text. It should be cut the same way every other echoed value is, so all displayed node values behave alike.

Today set_unreachable and set_interrupted fill gather_tuple_["node"] straight from node_["ip"] when node_ is an object holding "ip", and fall back to an empty string otherwise. stage passes text_of(node_, "ip") to the progress callback whenever node_name_ is empty. None of these go through echoed, so a long or odd address reaches the row and the progress line in full. Related spots elsewhere, such as scene step output and ssh client init errors, are getting the same echoed cut. These three places in the gatherer need it too.

Instead of wrapping each site in echoed(...), I'm adding one protected const helper, shown_ip(), that returns echoed(text_of(node_, "ip")), and calling it in all three places. This keeps the display form consistent. The row then always holds a string, which set_interrupted's is_string check already expects. A missing or non-object ip probably comes back as an empty string through text_of, but that needs a look. Tests should check that an overlong ip is cut in the unreachable row, the interrupted row, and the stage progress, and that a normal ip passes through unchanged.